The command-line tool decodes MPEG-1/MPEG-2 video from elementary streams and program streams (.vob, .mpg), but transport streams (.ts, .m2t, .m2ts) are not handled. Users with broadcast or camcorder recordings cannot decode them. The tool should recognise a transport stream by its content, not by its name, and decode its video. When a transport stream carries several video streams, the user should be able to choose one by PID with a `--pid` option on the decode command. Otherwise the tool picks a video stream itself.

Today VideoInput makes a single yes/no choice. Probe reads the first chunks through a ChunkSource and returns whether the file is a program stream. If it is, the constructor keeps a ChunkSource and feeds GetMpegFrame2 and GetBitmapData2 one chunk at a time from a std::vector. If it is not, VideoInput uses a file-driven handle. Per the updated header comment, D2uDirLoadFile refuses transport streams, so the file-driven path is not an option for them. The library now has a video reader that hands out coded frames in the form GetMpegFrame2 expects. It covers elementary, program and transport streams, including 188- and 192-byte packets.

My plan is to replace ChunkSource with that reader, which I wrap as VideoChunks(path, pid). I considered teaching ChunkSource about TS packets, but that would duplicate demuxing the library already does. Probe will take the pid, record the container the reader reports in container_, and keep throwing when no sequence header turns up. The constructor then uses the chunked path for every container except D2U_CONTAINER_ELEMENTARY. Because of that, isProgramStream becomes isChunked, and container() is exposed so that callers needing the real distinction can still get it.

The reader hands out a pointer and a length, not a vector, so chunk_ and chunkLength_ replace the vector member. I need to confirm the pointer stays valid only until the next Next call. ReadChunkHeaders still takes a vector, so Probe copies each chunk into one.

Outside this class, the preview command uses VideoChunks for the file size and container() to decide on elementary input. The decode command parses --pid with a range of 0 to 0x1FFE, defaulting to D2U_ANY_VIDEO, and passes it on.

Tests should cover a .ts file and an .m2ts file decoding the same pictures as the equivalent elementary stream. They should check that selecting by PID picks the right stream. Program streams and elementary streams must behave as before. A file whose extension does not match its content must still be recognised by content.